When all windows are closed, the refresh that is sent to the desktop window (message 1034, then WM_PAINT) only reaches it if the desktop handle is also copied into the window-list hook struct. That copy is easy to forget and can fall out of step. LukAlleVinduer should refresh the program's actual desktop window directly.

At present the hook struct VinduesListeKroge has a hwndDesktop field, and LukAlleVinduer sends 1034 and then WM_PAINT to VinduesKrog.hwndDesktop, but only when that field is non-zero. The program already keeps its desktop handle as hwndDesktop, declared in PROGVINDUER.h. So someone has to copy that handle into the hook, and if they don't, the desktop is silently never refreshed. I'll drop the field and have the window list include PROGVINDUER.h and read the shared hwndDesktop directly. That is simpler than keeping the copy current. The function pointers stay as hooks, because those really vary by caller.

The zero check stays in place, so a program with no desktop window yet still skips the refresh. The VinduesKrog initializer loses its fourth value. The header comment on LukAlleVinduer should now name hwndDesktop and the two messages. Any other code that sets VinduesKrog.hwndDesktop probably needs a look too. In the test fixture, TearDown must reset hwndDesktop to 0 next to VinduesKrog, because it is now a global outside the struct. The close-all test sets hwndDesktop and checks the order: the plan window is destroyed first, then the other window, then the desktop receives 1034.